The settings program keeps private copies of two things the shared Win32 layer should provide: looking up the system message font, and showing message boxes owned by a window. Meanwhile the shared message box always appears unowned and forced to the foreground, so no program can block its own window while a box is up. I want one shared implementation of each, used by both programs, without changing what users see.

Today the settings window file has its own `CreateMessageFont`, which reads `lfMessageFont` through `SystemParametersInfoW` and returns nullptr when that fails. The other program's `CreateUiFont` repeats the same lookup but falls back to the stock `DEFAULT_GUI_FONT`. The settings file also defines `OwnedMessageBoxes`, which passes its stored owner to `MessageBoxW` with plain `MB_OK` and the icon flag. The shared `MessageBoxesWin32::ShowOk` always passes a null owner with `MB_SETFOREGROUND`, because the programs' own windows are hidden.

I'll move the font lookup into a shared helper that returns nullptr on failure and leaves any fallback to the caller. The settings window keeps its nullptr result as before, and `CreateUiFont` keeps its stock-font fallback through a single ternary. For message boxes, I'll give `MessageBoxesWin32` an owner. When an owner is set it goes to `MessageBoxW` without `MB_SETFOREGROUND`, which matches what `OwnedMessageBoxes` did. With no owner the old behaviour of a null owner plus foreground stays. That lets me delete `OwnedMessageBoxes`, drop the `message_boxes.h` include from the settings header, and have `wWinMain` build a `MessageBoxesWin32` instead.

Something still has to hand the settings window's handle to the boxes once the window exists, so I need to check where the owner was set before and make sure the shared class takes it the same way. A box shown before that point simply falls back to the unowned, foreground path. Tests should pin down both paths: with an owner the flags carry no `MB_SETFOREGROUND`, and without one they do. They should also check that the font helper yields nullptr on failure while `CreateUiFont` still returns the stock font.